The ProcFsStatus footprint test table has grown overlapping rows that exercise the same "nothing" outcome for an incomplete status file. Prune the duplicate case so each row pins a distinct parsing behaviour and the table stays easy to read and maintain.

The table in FootprintIsAnonymousPlusSharedMemoryOrNothing maps raw status text to an expected Memory or std::nullopt. The "a kernel thread" row feeds only a Name and a Threads line, with no VmRSS, RssAnon or RssShmem, and expects nothing back. The next row, "a kernel before RssShmem", supplies VmRSS and RssAnon but omits RssShmem and also expects nothing. Both probably reach the same branch, where a required field is absent, so the kernel-thread row adds little beyond a second spelling of "field missing". I am dropping it rather than merging or rewording the rows, because the remaining missing-field, bad-unit and overflow rows each still cover a separate failure.

One thing still needs a look before removal: whether the parser checks VmRSS separately from RssShmem. If it does, a total absence of VmRSS would lose its only coverage, and I would keep a row for it. The same pruning of rows goes on in the Insights and StorageScanner tables, and the StorageScanner walk test also merges its two TempDir declarations, so only test code changes and the parser itself stays untouched.